Opening a named pipe that has no writer for reading as a text stream hangs the window inside open(). Opening a device such as /dev/zero gives a stream that never ends. Both should fail at once with a clear error code, as a missing file or a folder already does.

Today TextInputStream::Open calls ::open with O_RDONLY | O_CLOEXEC. That call blocks on a FIFO until some process opens it for writing, so the UI freezes. After opening, the code only turns down directories, with EISDIR, so any other non-regular file gets through. A character device like /dev/zero can be opened, but a read of it never reaches an end. My plan is to open with O_NONBLOCK so the open itself cannot hang. Then I fstat the descriptor and accept only S_ISREG: a directory keeps EISDIR and every other type gets ENXIO. For a regular file I clear the flags with fcntl, so later reads behave as before. If fstat or fcntl fails, its errno becomes the error, and the existing cleanup closes the descriptor and sets the last error code.

The test should pin down both new cases next to the missing-file and folder cases. The first is a FIFO made with mkfifo in the temp folder, with no writer, which must give ENXIO without hanging. The second is /dev/zero, which must also give ENXIO. I assert that mkfifo succeeds so a setup failure is not mistaken for a pass.